Today the chart legends always show each line's value at the last bar of the visible range, and the volume pane's title always shows the last bar's volume. When the user points at an earlier bar, the legends should show the values at that bar instead, so a candle can be read without guessing. The panes below the price panel also always get the same computed height. Users want to size each pane themselves, for example to enlarge an oscillator. Callers also need a way to get a pane's title by its index.

At the moment `draw` takes only a view and a size. Every legend value comes from `lastValue`, which walks back from `view.last` to the newest non-missing point. The volume title reads `m_series.bars[view.last].volume` directly. So nothing a caller passes can move the legends to a hovered bar. I'll add a `legendBar` parameter that defaults to -1, so existing callers keep their current output. When `legendBar` lies inside the view, the legends use that bar; otherwise they fall back to the view's last bar. `renderSeriesImage` has to accept `legendBar` and pass it through. The header comment should state the fallback rule.

`lastValue` gets an `at` argument. When `at` is within `[v.first, v.last]`, it returns `s[at]` as it is, even if that value is missing, so the legend shows "-". I don't want the backward search there: showing an older bar's value while the cursor sits on a bar where an average hasn't started yet would be misleading. Outside the view it keeps the current search from `v.last`. For the volume title I compute one `legendAt` near the top of `draw`, clamped the same way, and use it in both the candle and line volume branches. That value always exists, so no missing check is needed.

For the title accessor I want a public `paneTitle(int pane)` on `SeriesChart`. It returns an empty string for an out-of-range index and otherwise formats `m_panes[pane].kind` with `m_options`. The existing free function is also called `paneTitle`. Inside member functions such as `draw`, name lookup would find the member first and the call with `(p.kind, m_options)` would fail. So I'll rename the free helper to `paneTitleOf` and update its call site.

For the layout, `SceneOptions` gets a vector of per-pane weights in thousandths of the height available to the panels. Each weight covers a pane together with its gap and legend row. When the vector's size equals the number of panes, each height becomes `lround(avail * clamp(w, 0, 1000) / 1000.0)` minus `kPaneGap` and `kLegendHeight`, with a floor of 8. Any other size keeps the current computation: 40 or `avail/6`, shrunk when the price panel would drop below two fifths. This means an empty or stale vector after panes are added or removed simply gives the default split, with no special case. The price panel's bottom becomes `bottom` minus the sum of all pane blocks. I'll clamp it to at least `top + 8` so the price panel never inverts. The pane loop then stacks each block with its own height rather than one shared `paneH`.

One edge case needs care. If the weights add up to more than the available space, only the price panel is protected by that clamp, and the panes could run past `bottom`. Whatever produces the weights, probably a splitter drag in the UI, still needs a look to confirm it keeps their total sane. A weight of 0 still yields an 8-pixel pane because of the floor. The header also declares `priceValues` and `paneValues` for a cursor readout. Their implementations need to use the same line order and names as the legends so the two displays agree.

Tests should cover the following. With `legendBar` at -1 or outside the view, legend text matches what is drawn today. With a bar inside the view, the legend shows that bar's value, or "-" where the series is missing there, even though later bars have data. The volume title uses the hovered bar. `paneTitle` returns empty for -1 and for an index equal to the pane count. A weight vector of the wrong length reproduces the default layout. Matching weights yield the expected pane rows and price bottom, including the `top + 8` floor.